The editor benchmark is meant to measure with the board scrolled to its middle, but that is not reliable. A view switch made before the board repaints can put the scroll bars back. The offscreen screen is also smaller than a common monitor. The benchmark should run on a realistic view size, measure the centred view, and stop loudly if the view is not centred.

Right now the bench setup centres the view by calling setValue on both scroll bars and then calls AnsichtPotentiale(true). The board's ooffset probably only catches up with the bars on a later paint. OffsetAbgleichen sets the bars from board->ooffset, so a view switch that arrives first can move them back to the old offset. The benchmark then silently measures a different part of the board. I could write ooffset directly from the bench, but that skips the path a real user takes. Instead, the scroll box should copy the bars' position into the shown boards' ooffset as soon as a slider action fires, and the bench should move the bars with setSliderPosition, which with tracking on fires that action the way dragging the thumb does. After processing events and switching the view, the bench checks that ooffset matches both bar values and that both bars sit at their midpoint, and calls qFatal otherwise.

The offscreen platform's default screen is small, and the editor starts maximized. So before the application exists I describe a screen at the bench view's size in a temporary config file. If someone names a platform other than offscreen in QT_QPA_PLATFORM, I leave it alone. A widget test should pin down that a PageDown on the bar followed straight away by each view button other than turning the board over keeps both the bar value and ooffset.Y where the step put them.